Relaying between joined players costs too much per message on the host. Every frame forwarded during one read takes the destination link's write lock separately, and every message looks its target player up again in the player table, even when a client sends a burst to the same player. Under load, and especially in a virtual machine, this limits throughput. I want the host to do less work per relayed message. It must still deliver each destination's messages and announced table changes in the order they were produced. It must also stop delivering to a player as soon as that player is gone.

Today WriteTo calls WriteParts on the target link for every frame. That locks the link's queue each time, and then reads QueuedBytes to decide whether the connection is congested. A single read from one client can yield many frames for the same destination, so the link lock is taken once per frame. Separately, each relayed message probably resolves its target DPID through m_players again. BeginFrames/EndFrames already mark a dispatched read with m_inBatch under m_batchLock, which gives me a natural boundary to batch on.

My plan is to give each Conn an out buffer. While m_inBatch is set, WriteTo appends the frame and rest there and records the Conn in m_dirty the first time. EndFrames then hands each buffer to its link in one Write. The congestion check must count what is gathered as well, so queued becomes QueuedBytes plus out.size(). The doomed/closed test moves ahead of the write and uses IsClosed, since nothing is written yet. Two ordering hazards follow. First, code that writes directly to a link, such as OnHello sending a Welcome, would overtake gathered frames, so those callers go through a helper that flushes out first. Second, DropConnLocked must remove the Conn from m_dirty before it is erased, or EndFrames would touch freed memory.

For lookups, each Conn caches lastTo and a Player pointer, tagged with m_tableVersion. Pointers into the unordered_map stay valid until an erase, but I bump the version on every insert, removal and Shutdown clear, to stay conservative. Declaring Player before Conn needs a forward declaration, because each refers to the other. Tests should send messages interleaved with data, name and destroy changes in one write and check that they arrive in order. They should also check that sending to a destroyed player, from a destroyed player, or after Close fails.